The NFC-e sender source and the NFC-e model file have drifted from the project's formatting style. In the sender, the includes are not in alphabetical order: "data/Call.h" sits ahead of the controllers headers. Several statements are wrapped in ways the formatter would not produce. Examples are the statusServico call, the constructor's initializer list, and the QMetaObject::invokeMethod calls in iniciar and parar. The model file shows similar drift in its stored-procedure calls. I want both files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the sender compiles and behaves correctly, but its layout doesn't match what the formatter produces. The include block lists "data/Call.h" before "controllers/ContingenciaNFCe.h" and "controllers/TransmissaoNFCe.h". Sorted order puts it after them and just before "data/DataModule.h". In EnvioTrabalho::rodada, the RespostaSefaz assignment breaks after the equals sign. The formatter prefers to keep "cliente.statusServico(" on the first line and move the arguments to the next. The EnviadorNFCe constructor puts its initializer list on a second line even though the whole signature fits on one. In iniciar and parar, the invokeMethod calls align continuation arguments under the opening parenthesis. With a lambda as an argument, the formatter instead breaks right after the parenthesis and indents the argument list as a block.

These are mechanical fixes, so the right move is to run the project's formatter on both files rather than hand-tune the line breaks. If I adjusted the lines by hand, the next formatter run could rewrite them again, and I'd be back to noisy diffs. Reordering the includes is the only change that isn't purely whitespace. It should be harmless as long as the headers are self-contained, and the build will confirm that quickly.

The model file gets the same treatment. Long chamada(QStringLiteral(...)) lines are rewrapped, and continuation lines of concatenated SQL strings are realigned. ConsultaFiscal becomes a single line. None of this alters the literal text sent to the stored procedures, which I should check closely: the adjacent string fragments must still join into the same statement. No test needs new assertions. The existing build and test suite passing is enough, along with a formatter check that reports no further changes on these files.